Saving is covered for a full disk only at the low level: there is a test that the file layer reports "Disk full" and leaves the old catalog alone. Nothing checks what the user sees when Save from the document fails this way. A failed save on a full disk should show "Disk full while accessing <path>." and leave the document modified. The catalog on disk should stay byte-for-byte intact, with no stray temporary file left in its folder.

The save crash test runs its full-disk case inline. It forks, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE. It reports the outcome back through a pipe and skips if the limit cannot be set. I want the same setup for the document test, and copying thirty lines of fork/pipe/waitpid would be wrong. So I lift it into a shared support helper. WithFileSizeLimit takes a byte limit and a callable returning a string, runs it in a child under the limit, and gives back an optional that is empty when the limit cannot be set. The crash test then shrinks to one call. Its sys/resource.h include moves with the code into the helper.

In the document test I open a small catalog and record its bytes. Inside a 64 KiB limit I insert 20000 rows, mark the document modified and call OnFileSave. The row count just needs to push the write past the limit. The child folds the save result, whether the document is still modified, and every ui_ error into one string. The test expects exactly "kept modified|Disk full while accessing <path>.", unchanged file bytes, and a single entry left in folder_. When the helper returns no value the test asserts with a message rather than skipping, so an environment without the limit fails loudly.